In the search settings dialog, every table and field combo is refilled from the connection and then has its stored name restored as two separate steps, repeated for each combo. Filling and restoring should be one step, so a stored name can never be applied to a stale or empty list. The matching rules (owner prefix for tables, letter case for fields) should be stated in one place.

Today `ApplyTable` looks the stored name up with `FindTableName` in the combo's items and sets the text to the listed entry, or to empty. `ApplyField` does the same with `Items().IndexOf`. Both assume the caller has already refilled the list. So each call site probably pairs `FillTableList` or `FillFieldList` with an apply call, and nothing enforces that order. I am replacing both with `FillTable(kind, connection, table, stored)` and `FillField(connection, table, field, stored)`. These run `FillTableList(FGeoMedia, GeometryKinds({kind}), ...)` or `FillFieldList(FGeoMedia, connection, table, false, field)` and then apply the name, so the fill and the lookup can no longer drift apart. I keep the `false` argument as the field fill already passes it. What it controls is unclear from its name.

The header comment states the contract. A table matches even when only one side carries an owner prefix. A field matches without regard to letter case, so I still need to check that `IndexOf` really compares that way. An unlisted name leaves the text empty. Callers such as `SelectConnection` and `PrepareKGValues` probably need updating. While I am here, I am moving the constructor's dialog setup into the shared `InitDialog` from FormSupport. Tests should cover a prefixed or unprefixed table name, a field name in different case, and a missing name that yields empty text.